The picture converter's libswscale path gives colours a level or two dark. This is because libswscale's table-driven conversion is less precise than the exact BT.601 values. The converter should now ask libswscale for its exact colour arithmetic. The picture-conversion benchmark needs to follow. Today it only times libswscale with the old settings, so it no longer measures what the converter does. The benchmark should time libswscale both ways, with its tables and with its exact arithmetic. That way we can see what the more accurate colours cost next to the direct converter.

Today BM_PictureSwscale builds one context through SwsReference, 1920 x 1080 YUV420P to BGRA with SWS_BICUBIC | SWS_BITEXACT | SWS_ACCURATE_RND and four slice threads. It times sws_scale_frame against that. The file's header comment says this is "as the picture converter does". That stops being true once TPictureConverter::Scaler adds SWS_FULL_CHR_H_INT to its sws_flags. Full chroma interpolation is what makes libswscale use its exact arithmetic rather than the tables that come out dark. A benchmark that only kept the old flags would time a path the converter no longer takes.

I could simply add the flag, but then I lose the baseline. Full chroma interpolation probably costs more than the table path, and the point is to see that cost beside the direct converter. So I parameterise the benchmark with Arg(0) and Arg(1), one for the tables and one for the exact arithmetic. The flag is ORed in when pState.range(0) is non-zero. A separate benchmark function would duplicate the setup for a one-flag difference. The unit, UseRealTime and MeasureProcessCPUTime settings stay the same for both runs, so each still reports wall time per picture and the CPU time of all threads. If libswscale refuses either combination, the existing SkipWithError covers it.

The header comment needs rewording to say which run is which: the tables are a level or two dark, and the exact arithmetic is what the converter asks for. BM_PictureDirect stays as it is. Elsewhere, the colour tests and the user-media decode probably compare against the converter itself or against libswscale with the same flags. Those files need the matching update. A benchmark pins nothing down itself. The check that matters is that both arguments run without the skip error.